While a building's notes are being written on the street map, pressing on the map and dragging before releasing does not behave like the click that normally stores the notes. The drag may instead be treated as an attempt to move the building, or the notes may be left unsaved. Whatever the drag does while notes are open, it should end editing, keep the typed notes on the building, and leave the building where it is. This should hold whether the drag ends on another cell, inside the same cell, or off the map.

The map already separates a click from a drag. Once the pointer travels farther than QApplication::startDragDistance, the gesture counts as a drag that tries to move the building to a free lot, as dragMovesOntoAFreeLotOnly checks. A smaller wobble still counts as a click, which clickWithoutDragStillWritesNotes checks. What nobody has settled is a drag that starts while buildingDetails().isEditing() is true. Probably the drag path runs before any thought of saving notes, so the typed text is lost or the editor stays open, and the building may move mid-edit. Users expect the next press on the map to save what they typed, no matter how the mouse moves.

I want the mode to decide, not the gesture. While notes are open, a press on the map commits them, and any movement after it is ignored as a move attempt. I could tighten the drag test, for example by counting only drags that land on another free lot, but then some drags would still slip through and do odd things. Treating the whole gesture as "store the notes" is simpler and matches what the user is doing. The place where StreetMapWidget or the window picks click or drag needs a look, and so does how the notes are committed on an ordinary click, so both paths share one way of saving.

The test has to cover three endings. One ends on a neighbouring cell 64 pixels away, which is a real move target. One ends just past the drag distance but still in the same cell. One ends beside the map, at a point outside every cell. In each case, after typing "Paid in full" and then pressing, moving and releasing, editing must be off, the first building's Notes must equal that text, and its Location must be unchanged. A data-driven test keeps the three cases in one body.